Opening the main window is slow because the browser view starts the whole web engine in its constructor: profile, page and view are built with the window even when the user never looks at a web page. Starting the engine is most of a cold start. The engine should start only when the browser view is first shown or first asked to navigate. Until then the view should be an empty pane whose back, forward, reload and stop do nothing and whose location reads as empty, rather than crashing.

Today the BrowserView constructor builds everything at once. It makes a storage-less QWebEngineProfile, the guarded page with its settings (local content may reach remote URLs but no other local files, and page icons do not load), the QWebEngineView, a margin-free QVBoxLayout holding the view, and the connections for loadStarted and the rest. Every caller then assumes page_ exists: back, forward, reload and stop call triggerAction straight away, and location() reads page_->url().

I want that work to move out of the constructor into a private start_engine() that builds the engine once and returns early if view_ is already set. The constructor keeps only the empty layout, so start_engine can add the view through layout(). There are two triggers. One is an override of showEvent that starts the engine before passing the event on to QWidget. The other is navigate(), which must work even while the view is hidden. I prefer a lazy start inside the widget over deferring construction of the widget in its owners. Owners keep a stable object to connect signals to and can call navigate at any time. The header also needs a protected showEvent declaration and a comment explaining why the engine is started late.

The members that can run before the engine exists need a check. I make back, forward, reload and stop do nothing when page_ is null, since there is no history and nothing is loading yet. location() returns an empty QString in that case. title() reads the page too and still needs a look. progress() reads a plain member and is fine. The page's signals are only connected inside start_engine, so nothing is emitted before the start, which seems right. I also want a public engine_started() that reports whether view_ is set, so owners and tests can tell the state.

Tests should pin down four things. A freshly constructed view has not started its engine. Showing the view starts it. Calling navigate on a hidden view starts it and loads the page. Before any start, back, forward, reload, stop and location are harmless, and showing the view again does not build a second engine.